The two window-menu entries, factory reset and tool settings, are wired up separately on each platform. On Windows they arrive through the system menu, and on Linux they come from the corner menu button. Each platform calls the dialog handlers its own way, so the two paths can drift apart. Both platforms should dispatch these commands the same way, and every other system command on Windows should keep its default handling.

On Windows, HandleWindowMenuMessage takes WM_SYSCOMMAND, switches on LOWORD(wParam) and calls dlg.OnFactoryReset or dlg.OnToolSettings directly. It returns false for anything else, so Qt and the system still handle other commands. The Linux button path connects each QAction's triggered signal straight to the same two slots. It already tags the actions with setData(IDM_FACTORY_RESET / IDM_TOOL_SETTINGS), but nothing reads those tags. That leaves two mappings from command id to handler. I want one shared RunWindowMenuCommand(dlg, id) that returns whether it recognised the id. It probably lives with the window_menu declarations so both platform files can use it.

On Windows I replace the switch with a call to that function and return false when it doesn't claim the id. That keeps the fall-through for SC_CLOSE, SC_MOVE and the rest. I also guard against a null message, and I keep the LOWORD comparison. On Linux each action's lambda passes entry->data().toUInt(), so the id attached to the action decides what runs. I considered keeping a direct connect on Linux and only sharing the switch, but reading the stored data is what makes the action tags meaningful. It also means a new entry only needs its id and one case in the shared function. I'll also note in InstallWindowMenu that winId() creates the native window, so GetSystemMenu has a menu to return. A test should check that both ids run their handlers and return true, and that an unknown id returns false and runs nothing.